When a document holding a hash map is saved to JSON and loaded back, the loaded map should list its entries in the same order as the saved one. Right now that order may come out differently, depending on how the table grew while it was filled. Then dumping the loaded document does not read the same as dumping the original, and round-trip output is not stable.

A HashMap's iteration order comes from where entries sit in its table, and that depends on insertion order and on the growth steps the table went through. The loader probably inserts the saved entries one by one into a fresh map. That map may grow and place them differently, so iterating it, and dumping it again, can give a different order than the original. The fix belongs in the load path for maps, and probably in HashMap itself, so that the rebuilt table keeps the saved order. The exact mechanism there still needs a look. Sorting keys on save is the obvious alternative, but it changes the dump instead of preserving it, so I am not taking it.

The test needs enough entries to force several table growths, and 100 random Uuid pairs should do that. I compare the lists of key strings from iterating the original map and the loaded one, and I assert that every insert succeeds and that the load returns an object. Comparing string vectors gives a readable failure when the orders differ. That needs the string and vector headers.